The printed estimate and cost calculation can show line prices and sums that differ from the editor and do not add up to the total. Take a work line priced at 100.07 × 1000 with coefficients 1.15 and 1.1. The editor and the total give 126588.55, but the printout shows 126588.60. This happens because the unit price is rounded to a fixed number of places before it is multiplied by the quantity. Paper should show each line's price and sum exactly as the editor does, so that the printed line sums agree with the printed total.

Today lineRow, in the Smeta kind, works out a priceK with round4Product(price, line.koef, line.koefOut). It prints that as the price and priceK × kol as the sum. The unit price is rounded before the multiplication, so with a large quantity the rounding error grows. For 100.07 × 1.265 the exact unit price is 126.58855. Rounded to four places it becomes 126.5886, and times 1000 that gives 126588.60. The true product, and the total the editor shows, is 126588.55. The Raschet kind has the same flaw in a smaller way. It prints price × koefOut as a Money, then multiplies that by kol. addCoefficients gets that already-computed Money and multiplies it, step by step, by each coefficient through Money arithmetic. That probably rounds at every step too.

For the Smeta printout, the cleanest fix is to stop computing anything and print what the line already knows. ContentLine has priceK() and summa(), which the editor columns presumably use. So the price becomes Formats::Amount(line.priceK().value_or(line.summa())), and the sum becomes Formats::Amount(line.summa()) for items. Falling back to summa() keeps the current behaviour for sections: the existing comment says a section's PriceK is its Summa. I would rather reuse the line's own values than write a second copy of the product, because a second copy is exactly how paper and editor drifted apart. I still need to check that Formats::Amount has an overload that takes what priceK() and summa() return, and that its rounding matches the editor's formatting.

The cost calculation has no stored value for "before the line's own coefficients", and none for each coefficient step. There I have to compute, but I can do it in double and round only once, when formatting. priceOut is price × koefOut, and sumOut is price × kol × koefOut. I multiply the whole chain at once instead of multiplying an already-rounded priceOut by kol.

addCoefficients no longer needs the price passed in. It can start from line.price × line.koefOut, with a missing price or kol treated as zero Money, for both sections and items. The old section branch already started from that value, and for items the caller passed the same product. Then it multiplies the running value by each koef in double. The sum of a step is running × kol for an item and running itself for a section. A section's price stays amount(Money()), as before. This also simplifies the call site in build.

Edge cases: a line with no price or kol uses value_or(Money()) and so gives zero, as before. Sections in the cost calculation still leave the price blank at the line level. Doubles could in principle land on a half-kopeck boundary differently from exact decimal arithmetic. But the editor presumably formats the same kind of product, so printing through the same path is what keeps the two consistent.

The test should reproduce the example. It should have one work with quantity 1000 at 100.07 and coefficients 1.15 and 1.1. The Smeta price must be 126.59, the sum 126588.55, and both must equal LineColumns::text for PriceK and Summa. Итого must be 126588.55. In the Raschet printout, the line sum must be 100070.00 and there must be two coefficient steps. The last step must show 126.59 and 126588.55.